When a PDF print job to a file cannot be written, the user gets too little to act on. If the disk takes only part of the document, the error names the file but gives no reason. If the file cannot be opened at all, for example because its folder was removed after the print dialog, the user gets the generic "cannot print on the chosen printer" message, as if a printer had refused the job. Both cases should name the file together with the operating system's reason, in the run's language, so the user can tell a full disk from a missing folder.

Today PdfFileJob opens a QSaveFile. If that open fails, it throws EPrinter with CannotPrintMessage(), which is the printer-refusal text. Nothing in that message points at the file or the folder. Commit throws CannotWriteMessage(File()) when CheckedOutput recorded a short write, or when flush or commit fails. A comment says the engine "keeps no reason" for a partial write. CheckedOutput marks cut_ when file_.write returns fewer bytes than asked, and it keeps nothing else.

The reason is in fact available. A disk with little room accepts part of a write and reports no error. Only the next write, the one that starts where the first stopped, is refused, and at that point errno and errorString() are set. So in writeData I keep writing from the offset reached until the whole buffer is in or the file refuses twice. On the first cut I store file_.errorString() as the reason. Storing it only once keeps the first real cause, and a later, vaguer message cannot overwrite it. I considered reading errno right after the short write, but that runs into the same problem: the short write itself set nothing. The two-refusal bound keeps a stubborn device from looping forever.

Commit needs the same idea for QSaveFile's buffered flush. A flush can move part of the buffer and still return false. I retry while bytesToWrite() goes down. If nothing is left, or nothing moved, I call a [[noreturn]] Fail() that raises with file_.errorString(). A failed commit() goes through Fail() as well. When CheckedOutput has already cut, its stored reason wins, because the file's error string may no longer describe the first refusal. A failed open now throws CannotWriteMessage(file, file_.errorString()) instead of the printer message. The file-level CannotWriteMessage takes the reason and passes it to platform::CannotWriteMessage. That platform function has to change in step to accept a reason and format it, probably in parentheses after the file name. I still need to check whether it treats an empty reason properly.

Elsewhere, the header comment for the printer-to-file jobs has to say that an unwritable file, or one the disk did not take whole, raises EPrinter naming the file and the system's reason. The tests that compare the full "No se puede escribir el fichero" string must instead build the expected message from CannotWriteMessage and the reason for EFBIG. That is the reason a file-size limit produces, and it relies on a SystemReason helper.

The old test that expected the printer message for a folder that does not exist no longer holds. I replace it with a test for each way to a file. It creates a folder, sets up the printer on a file inside it, removes the folder, then calls BeginDoc. The test checks that the error starts with the localized "cannot write" text, the file name and " (", that some reason text follows, that it ends in ")", and that the printer is not left printing. The test should also confirm that the printer-refusal message no longer appears for this case.